Several source and test files no longer match the project's formatting rules. Running the formatter over them with the current settings produces a stream of unrelated edits: long lines get rewrapped at a narrower width, lambda bodies get their opening brace on a line of its own, and trailing include comments get realigned. That noise lands in every unrelated change that touches these files and makes reviews harder to read. Bring the startup tests, and the other affected files, in line with the formatter's output, with no change in behaviour.

The startup test file compiles and behaves correctly, but its layout follows older rules. Several statements run past the width the formatter now allows: the `operator==` for `gfx::DisplayMode`, the string building in `Describe`, the `EXPECT_EQ` on `g_Adapters[i].modes` with its streamed message, the `complaint` literal, the `EXPECT_NE` on the `CreateDevice(` call, the `expected` vector in `DeviceStatesAfterCreation`, and the `SetSamplerState` push. Lambdas assigned to `app->onEvent` open their body on the same line as the parameter list. The formatter now puts that brace on its own line.

The cause is not in the code itself. The formatter's rules and the checked-in files have drifted apart. Hand-picking which lines to fix would leave the drift in place, so I run the formatter over the whole file and take what it produces. The sibling files get the same treatment: the setup dialog source, the render settings tests and the device loss tests. Their changes are also pure rewrapping, lambda braces on new lines, and trailing include comments realigned one column closer. Doing them together keeps the diff noise out of later work.

I can also see from the code another way to get there: reflow the files by hand to something that "looks right". I'm not doing that, because the next formatter run would just undo it. The one spot that looks odd is the `cases` table in `DeviceSettingsAndTheLineBeforeCreation`. The first two entries come out one field per line, and the later entries stay packed across two lines. That is how the formatter handles an initializer holding an empty `{}` versus one holding a `Mode(...)` call. I leave it as the tool emits it rather than forcing a uniform shape, which would again be reverted.

The edge cases to watch are the ones where whitespace could carry meaning. String literals are never split inside the quotes; `complaint` just moves to the next line whole. The `light` string stays as two adjacent literals, exactly as before. The `<<` message on `EXPECT_EQ` and `EXPECT_NE` stays attached to the same assertion; it only moves to a continuation line. The iterator arithmetic in the `std::vector<std::string>(calls.begin() + create + 1, ...)` construction is split at the comma and not inside an expression. The German log texts in the dialog source keep their exact characters, including the umlaut, so the log lines the tests match against still match.

Nothing else in the project needs to change for this. No signatures, names or includes move. The formatter configuration probably already holds the new settings, which is why the files are out of step, but I'll look at it to confirm the rewrapping comes from it and not from a local tool version.

For testing, the existing suite is the check. Every startup, render settings and device loss test should pass unchanged, because the token stream of each file is the same. In particular, the recorded call sequences compared in `DeviceStatesAfterCreation` and the log lines searched for in the adapter enumeration test must still match byte for byte. Running the formatter again afterwards should produce no further edits, which confirms the files now agree with the rules.